Saving the shown picture ignores the file's name. The format comes only from the filter chosen in the dialog, and BMP is offered first, so "picture.png" typed with the default filter is written as BMP. "Render at size" offers PNG first, so the two dialogs disagree. The name's own extension (in either case) should decide the format. The filter should apply only to a name of another kind, and PNG should come first in both dialogs. Several newer behaviours of the picture window also need tests: the wheel preview, keyboard zoom and pan on the tabula, a middle drag during a long picture, scenes restoring the tabula's size, recent scenes, and the remembered coarse-preview setting.

Today `menuSaveObrazClick` calls `AskSaveFile` with BMP first and PNG second, and it picks "PNG" only when filter index 1 is chosen. The extension plays no part. The existing test pins exactly that: "picture.png" with no filter yields a file starting with "BM". "Render at size" asks with PNG first and maps index 0 to "PNG". Two dialogs that save the same kind of file therefore behave differently, and neither trusts a name the user typed deliberately.

I want one helper that both dialogs use. It runs the save dialog with PNG first, asks a format-by-name function what the extension means, and falls back to the filter only when the name says nothing. Patching `menuSaveObrazClick` alone would leave the render path keeping its own mapping and drifting again, so it makes sense for both callers to receive a format string instead of an index. This test file only needs its case table rewritten. "plain" with no filter now becomes plain.png with the PNG magic. "typed.png" under the BMP filter stays PNG. "typed.BMP" is BMP, which means the extension check must ignore case. "plain" and "odd.txt" under the BMP filter become BMP, and "odd.txt" keeps its name. The failure case "missing/old.bmp" stays first, because the window must go on after reporting the path.

The rest of this file is catching up on coverage. These tests read the recent scenes and the coarse setting, and both persist in the settings store. A previous run could leave a recent entry or coarse order switched on, so `initTestCase` must clear the settings first.

For the wheel, the point is that the moved picture appears before the event loop runs. I send the wheel event synchronously and confirm the picture is still running. I compute the expected next view the way the form would: a `FieldRange` from the controls, then `PrepocetPodleSouradnic`. Then I compare what the tabula shows against `MovedPicture(before, from, next.axes)`, and check that it differs from the old picture. After it finishes, the test checks several things:
- the order is coarse-first;
- back is enabled and forward is not;
- the zoom label reads "Zoom ×1.25";
- the x and y fields hold short texts of at most 8 characters.

Those short texts matter only if they still describe the same view. So I feed them to the command-line renderer at the same size and require an identical grid and PNG.

The keys test checks four moves. Plus scales the x step by about 0.8, and minus brings the label back to ×1. Right pans by roughly a tenth of the width, within a tolerance of about a tenth of a step. The last part starts a long Infinity picture and middle-drags 20 pixels during it. I lower the spin box before waiting so the replacement finishes quickly. The test then requires that column 70 now maps to where column 50 was, and that the picture kind is still Infinity.

The scenes test saves a Periodicity scene and checks the caption names it. It then resizes the window, reopens the scene, and expects the tabula back at its saved size, with the tabula object itself that width. The recent list should hold the file once as item 1, and item 1 should reopen it. Menu pictures stay in row order until "Coarse preview" is toggled. The test checks that the setting is stored, that coarse order is used once it is on, and that toggling again stores false.